Images saved with S can only be written, not loaded back as a program to run. Loading should accept a saved image and place its bytes where it was saved from, wrapping past FFFF as S does. A file that is not a valid image should be rejected with a clear message.

Today only the image writer knows the header layout. The 8-byte size sits in an anonymous namespace as kHeaderSize, next to the BE DE magic and 01 00 version. write_image builds the header, and nothing parses it. A program loader that copied those constants would drift from the writer. So I am making the size public and adding a parser in the same file as the writer. The parser returns the location and length, or nothing when the bytes do not start an image. write_image will then use the public size constant.

The parser stays narrow. Input shorter than the header, or with wrong magic or version bytes, gives nothing. It does not check whether the stated length fits the data, so the caller must catch zero lengths and short bodies. Tests should cover three things. The header that write_image produces must parse back to the same location and length. Truncated input and a wrong version byte must both be rejected. A body that runs past FFFF must land in two parts, the second starting at 0000.